Report values that contain Unicode line breaks, such as NEL or the line and paragraph separators, still split the report line, and Qt text boxes also break on U+FDD0 and U+FDD1. Each such character should become a single blank so that every value stays on one line.

CleanValue walks the raw value one UTF-8 character at a time. It writes "?" where the length is zero, meaning the bytes start no character. It writes a blank when the lead byte is below 0x20 or equals 0x7F, and otherwise copies the character. The test looks only at the lead byte, so it can only catch single-byte controls. A multi-byte character such as NEL (C2 85), U+2028 or U+2029 has a lead byte of 0xC2 or higher, so it passes through. It then ends the line in a text or in Qt's boxes, and so do U+FDD0 and U+FDD1, which the boxes treat as frame marks.

I don't want to widen the byte test by hand. Instead I'll put one shared check beside the other UTF-8 helpers: it decodes the whole character and rejects C0 controls, NEL, the two separators and the two frame-mark characters. StoredLine has the same flaw and uses the same check, replacing such characters with "?" while counting characters. The check does not cover 0x7F, so CleanValue keeps its own test for DEL.

Tests should pin down that each of these characters becomes exactly one blank rather than one per byte, and that tab and DEL become blanks. Ordinary multi-byte letters must be kept, and stray bytes must still become "?".